The statistics window gives wrong figures. Its share bars come from re-reading the count text in each row, which is locale-formatted, so they can come out wrong or empty. The total it reports is based on the results grid's raw row count rather than on the addresses found. A country name containing a TAB also breaks its row. Each row's share should come from the real hit count for that country, and the total should count only addresses.

Right now the share delegate in the Stats constructor finds a row's count by taking column 1's display text and running toLongLong on it. That column holds row.count as buildStatistics formats it with m_locale. A count with group separators probably parses as 0, so the bar goes blank. I would rather not parse display text at all. Each stats row already carries row.slot, and the grid returns it through ResultGrid::SlotRole. So the delegate can read the slot and ask m_source.table.slotHits(slot) for the number. It must return 0.0 for kNoSlot, and it keeps the existing guard for m_total <= 0.

onStatisticsLoad passes m_source.results.rows() as the total. Grid rows include the fixed header row, and probably the results' blank row too, so that overstates the address count. I'll pass addressCount(m_source.results) instead; I still need to check that it skips exactly those rows. The grid is dropping addCountedItem, so the stats rows go in through addRow with separate cells and the slot. A name containing a TAB then stays in one cell. Tests should check that a stats row's SlotRole carries its slot, and that tab-bearing cells survive addRow.